The start-up fuzz target only ever points the defaults search list at an empty scratch directory, so it never makes the reader meet a real defaults file. In particular it never meets the awkward kinds: a FIFO with no writer, a link to an endless device, a socket, a dangling or looping link, an unreadable file. A reader that blocks or never finishes on one of these would go unnoticed. I want the fuzzer to face every file type, through the search list and through names given with "-df", and to report a hang as a time-out. It must still never run a command or reach outside its scratch area.

Right now `setup_once` makes a temporary directory, changes into it and sets `zordefault` to that directory's own path. The directory is empty, so every search-list lookup finds nothing. Inputs that set the search list with "-d" are skipped when they contain "/" or "#", which keeps the run inside the scratch directory. The reader's handling of real files never runs under the fuzzer at all, and file type is the risky part. Opening a FIFO for reading can wait forever for a writer, and reading /dev/zero or /dev/urandom never reaches end of file.

The reader is now meant to refuse anything that is not a regular file, and `FILE_open` is meant never to wait on a FIFO. The fuzzer is where that should be tested, on inputs I did not think of. So I will fill the scratch directory with one file of each kind, all with names that contain no "/". That gives a regular file with a DEF/IF/END block and a quoted value, an empty file, and a `.zordef` in the directory itself. It also gives a directory holding a plain `zor.cfg`, another whose `zor.cfg` is a FIFO, and a third whose `.zordef` links to /dev/zero. At the top level there is a bare FIFO, links to /dev/zero, /dev/urandom and /dev/null, a bound Unix socket, a dangling link, a link that points to itself, and a file with mode 0.

The search list becomes a colon-separated list of all these names with "." last. A run with no "-d" then walks through every one of them. Because the names carry no "/", an input can also pick any of them with "-df" and still pass the existing skip rule. I prefer this to making new files for each input, because setup runs once and the files stay in place between runs. I also prefer it to leaving FIFOs out, because a reader that hangs on a FIFO is exactly the bug I want reported. The header comment must say that a hang shows up as a time-out, so nobody mistakes it for a problem in the harness.

There is a new hazard. A name given by the user as "|command" now really runs once, and "-" reads standard input. Standard input is already /dev/null, so that part is covered. A command must never run from fuzz input, so when the search list is set the skip rule widens from "/#" to "/#|~". The "~" goes in because a home-relative name could probably expand to some directory other than the scratch one. HOME is the scratch directory, but a "~user" form would not be, and it needs a look whether the reader expands it.

Some edge cases. `make_files` must run after the `chdir` so the relative names land in the scratch directory. Any failure to create a file should abort, since a half-built directory would quietly weaken the fuzzer. The socket is bound and then closed, and that leaves its file behind, which is all I need. The `chmod` to 0 has no effect when the fuzzer runs as root, so I will not check its result. The new calls need `<sys/socket.h>`, `<sys/stat.h>` and `<sys/un.h>`.

To check the fuzzer, I would seed it with one input per name given through "-df", and one input with no "-d" that reads the whole list. None of these should time out, and the existing checks on text termination and the description-table bound should keep holding. Before committing the seeds, I should confirm that an input using "|" or "~" together with "-d" is skipped.